Every JNI export in the bridge spells out its own Java contract. It repeats class paths, method names and signatures, and each one hand-writes its own lookup and its own catch ladder that turns native failures into Java exceptions. The supported-devices listing is one example: it has a private struct of handles and a lookup function that duplicates strings found elsewhere, and the benchmark and tests repeat them again. This drift is a maintenance risk whenever a Java signature changes. The goal is to name each class, constructor and method once, and to share one failure translation, with behaviour kept the same.

Today getSupportedDevices builds a ListingJava struct holding the NativeException class and constructor, TreeSet, Device and Device$Interface, and their four methods. lookUpListingJava fills it from ClassRequest and MethodRequest tables of literal paths and signatures. Then the export wraps the work in a try block with three catch arms. A PendingJavaException returns null. A std::exception throws NativeException with what(). Anything else throws "Unexpected native exception.". addJavaDevice takes the struct and uses its named fields.

The trouble is that this file, the dive download path, the benchmark and the profile tests each carry their own copy of the same strings and the same lookup shape. The benchmark even hand-rolls FindClass and GetMethodID calls. The NativeException constructor signature and the Device signatures appear in several places. One change on the Java side means hunting down every copy. The catch ladder is also repeated per export.

The host contract header now gives one table keyed by the HostClass and HostMethod enums. It also gives a HostJava holder indexed by those enums, with a nativeException() helper, and a lookUpHost that takes arrays of the members an export needs. So this file declares listingClasses (NativeException, TreeSet, Device, DeviceInterface) and listingMethods (NativeExceptionInit, TreeSetInit, TreeSetAdd, ListedDeviceInit, InterfaceValueOf) and calls lookUpHost. The contract requires NativeException to be among the classes. The catch ladder moves behind translateNativeFailures from the exception boundary header. I pass it a lambda that returns the set.

I choose per-export member lists over a single global lookup of everything. The header says lookups happen afresh on every call, and each export should only ask for what it uses. If the listing looked up, say, Gas or Dive, a missing dive class would wrongly fail device listing. A cached global lookup would also raise questions about keeping jclass references past the call, which the current code never does.

On edge cases, addJavaDevice now builds a NativeExceptionClass value from java.nativeException() once, before opening its frame of 4 local references. That value only copies a jclass and a jmethodID, so it creates no new local reference, and the frame count stays as before. The checkStep order and messages stay exactly as they are: "Could not create device.", the unknown-interface message for the string and valueOf steps, and "Could not save device.". The lookup failure path still returns null with an exception pending. The wording of that pending exception now comes from lookUpHost ("Could not find the necessary Java classes." or "... methods."). I should confirm it matches what findClasses and findMethods used to raise. I should also confirm translateNativeFailures keeps the three-way mapping, including null on PendingJavaException and the "Unexpected native exception." text. With that moved out, the include of exception and java_lookup.h goes away here.

Other callers follow the same pattern. The benchmark replaces lookUpDiveJava with diveClasses and diveMethods arrays. The profile test harness fills a HostJava through lookUpHost rather than by hand. Whatever still includes java_lookup.h needs a look. Tests should pin down several things. The listing returns a TreeSet with one Device per descriptor. Each failing JNI step raises NativeException with its current message. A missing class or method leaves exactly one pending exception and returns null. Handles not requested stay null in HostJava. The local reference count stays bounded however many devices are listed.